The loader's conversion fills a structure whose fields are named after the main form's memo widgets (Memo1, Memo2), so code and tests outside the UI have to talk about "Memo1" when they mean the record list and "Memo2" when they mean the transfer script. Conversion tests also pin exact display strings, in Russian or in the Delphi-style "'$1G' is not a valid integer value" form, so any rewording breaks them. The loader should report its result in its own terms. Tests should check which problem was found and on which line, not how it is worded. The form should behave exactly as before.

Today ConvertUpdateFile and ConvertUpdateBytes take an UpdateLists. They clear Memo1 and Memo2 and count the file's lines into FileLineCount. They build the record list into Memo1 and the transfer script into Memo2, set ScriptLineCount from the script, and clear Memo1 again at the end. On any exception they clear both lists, zero ScriptLineCount and rethrow. The conversion tests, the record-check tests and the fuzzer all reach into Memo1 and Memo2. Failure tests compare e.what() against full message text.

The cause is coupling in both directions. The loader's result type is really the form's state, so the names say nothing about what the vectors hold. The failure assertions depend on wording meant for the user, so a translation or a rephrasing would fail every conversion test even when behaviour is unchanged. I want the loader to fill its own result, with recordList and transferScript fields, and the tests to compare a short description of the error's problem. The record checks already move to a shared refusal helper, so the forms look like "no-data@0", "not-a-number@1 '1G'" and "line-too-short@2": a code, the line, and the offending field text where there is one.

I could rename the form's fields as well, but TForm1Logic's lists_ mirrors the form's widgets, and renaming it would spread the change into UI code that gains nothing. So the form keeps its UpdateLists. In Convert it builds a fresh result, seeds it with the current ScriptLineCount and FileLineCount, and copies everything back in a ScopeGuard. That way the form's lists end up exactly as the loader left them, including the emptied lists and zeroed ScriptLineCount after a failure. FileLineCount stays untouched when the file cannot even be read. Seeding the counts matters because the loader leaves FileLineCount alone on a missing file, and the form must not lose the old value.

The edge cases to keep straight: a file with no data is refused at line 0 and leaves the script empty with ScriptLineCount 0. An empty file and a lone ":10" are "not-a-number@1 ''". A field with a blank in it keeps that blank in the quoted text. Non-hex in the first field is reported before anything else on the line ("x1G"). A records-only file ending in a blank line fails at line 6, after every record has been read, and still leaves nothing behind. The missing-file case still throws EInOutError with "File not found" and leaves the gauge untouched.

Along with the conversion tests, I also have to update the record-check tests, the fuzzer's CheckScript and its catch blocks (which assert the lists are empty and ScriptLineCount is 0 after either error), and the form logic. The loader's clearing and rethrow stay the same in substance and just use the new names.

The tests should pin down several things. The worked example overwrites stale lists and yields the expected script with counts 5 and 6 and gauge maxima 6 and 4. Line ends and a trailing Ctrl-Z change nothing. The 64 KB image gives 640 script lines. Each refusal maps to its code, line and field text. Every failure leaves the transfer script empty, so no transfer can start from a partial script.